The main window test only checks that the window opens with the title "ChromaLune". Nothing covers what the window is for. That includes the window layout, the colour wheel, the five scheme choices with their sample points, the three colour columns and their notations, the click-to-lock behaviour on the wheel, and copying any code field to the clipboard with one click. I want that behaviour pinned by tests that drive the window the way a user does, so that layout or colour-reading regressions are caught. Odd existing behaviour must also be held exactly as it is.

Right now the test class has one slot. It builds a MainWindow on the stack and compares its window title to "ChromaLune". It never shows the window, never moves the mouse and never looks at a field. So the whole scheme picker, with the wheel, the option buttons, the swatches and the eighteen code fields, could break without any test failing.

I'll restructure the suite around a fresh, shown window for every test. init creates it, waits until it is exposed, and parks the pointer at a point away from the wheel. QTest::mouseMove sends no event when the pointer is already at the target, so a test that starts with a move onto the wheel would otherwise see nothing happen. init also seeds the clipboard with known text so that copy checks can't pass by accident. cleanup drops the window. A couple of small helpers move and press on the wheel. To choose a scheme, a helper clicks the option's round indicator near its left edge and doesn't call setChecked. That way the real user path, including the signal that re-runs the scheme, is what gets tested.

The assertions should read like the user's view. For a column k, the decimal, HTML and web-safe fields, the r, g and b fields, and the swatch's back colour must all describe one colour value. I'll express the expected value as the raster colour at a given point. For each rule that gives a fixed pair of sample points: analogous at (221,92) and (168,39) for a pointer at (200,60), plus the split, triad and monochromatic rows. Monochromatic is listed first on screen even though it is the last option index. Reading the raster directly keeps the expectations independent of how the rule code computes its points.

Several edges need their current behaviour held exactly. Complementary leaves column three's decimal and HTML fields empty, but the swatch keeps its start colour, system colour 9, so web-safe reads "#FFFFFF" and the r field reads "9". A sample beyond the 260-pixel surface reads -1. The decimal field shows "-1", the HTML field "#FFFFFF", and the swatch still holds the raster colour under the pointer. The wheel's GetPixel gives the raster inside the disc area, button face (212,208,200) in the margin up to 259, and -1 at 260 or below 0. A press locks the wheel and ignores later moves. A second press anywhere unlocks it, even outside the disc. A drag past the surface can't be produced with real mouse events, so there I call wheel_MouseMove directly and check that only the stored position changes. Choosing a scheme before any move samples the corner (0,0). The layout check pins the form size, the wheel and swatch geometry, the default checked option, and captions such as "Color Sheme", which I keep spelled as it is.

For the clipboard, every one of the eighteen fields must copy its own text on a click. Text the user types copies exactly as typed and changes no swatch, and an empty field copies an empty string. Those checks go through the platform clipboard helpers, not QClipboard directly, so they test the same path the window uses.

This depends on the window exposing its widgets and state to the test. That covers the wheel surface, swatches, field accessors, the option array, the lock flag, the stored position, the start raster and the line info on the wheel. It probably needs friend access or public members in MainWindow and its helper widget classes, and I still need to check what those headers offer. The platform clipboard functions must also exist with the names the test calls.